Scripts started from the script menu are read the same way as a script the user picks in a file chooser. The menu's script comes from a setting, not from a choice the user just made. It should be read only under the program's rule for files it acts on, and from the very file that rule checked. A script picked by hand should still be read as it stands. The shell must tell the runner which of the two cases it is, and the tests must check this for both ways of starting a script.

Today the shell's `Parts` holds `runTclScript` and `runTkScript` hooks. They take a path, the text slots for errors and output, and an owner widget. The wiring hands them straight on to the runner's `runTclScript` and `runTkScript`. Neither the hooks nor the runner know where the path came from. A script the user just picked in a chooser and a script the menu file names reach the runner the same way, so the runner cannot apply the acts-on rule to one and not the other.

The runner side gets a `ScriptFrom` enum with `chosen` and `setting`. It defaults to `chosen`, so other callers keep their behaviour. The shell only needs one bit, so I add a `bool named` as the last parameter of both `Parts` hooks. The wiring turns it into `ScriptFrom::setting` or `ScriptFrom::chosen`. I could put the enum in the shell's signature instead. But the hooks exist so tests can swap in fakes, and a plain bool keeps the test fakes free of the runner's header. The comment on the hooks says what `named` means and points to `ScriptFrom::setting` in scripting/runner.h.

Changing the hook signature breaks every lambda assigned to these hooks. That covers the wiring, the script-command tests in this file, the wired-program test and the menu test. Most of those lambdas don't care about the flag, so they just take an unnamed `bool`. The command code that calls the hooks also has to pass the right value. I still need to look at which command IDs start from a chooser and which from the menu's named script. From the existing tests, 10312 with a blank file name asks for the script, and 10313 runs what the menu names.

In this test file, `fakeRun` gets a `named` parameter that defaults to true. Its calls pass the flag from the hook through, so a wrong value from the caller shows up. The fixture records each run's flag in a new `namedRuns` vector alongside `runs`. The one place whose own Tk hook calls `fakeRun` keeps calling it with four arguments and ignores the flag. That's fine, since it checks the Tk path, not where it came from.

The test to pin this down goes in BlankFileNameAsksForTheScript. After the chosen run of /elsewhere/mine.tcl through 10312, running 10313 should add a second run of the same path. `namedRuns` should then read false, true. Having the same path on both runs makes it clear the flag depends on how the script was started, not on the path. The slow and cancel tests, the stop-the-script tests and the status-text test only need their lambda signatures updated, because their behaviour doesn't depend on the flag.

Edge cases belong mostly in the runner's own tests, not here. A named script the rule refuses should appear in the single "Cannot read file:" box with the rule's reason. A chosen script should keep today's handling of missing, empty and non-regular files. Here I only check that the shell keeps the two cases apart and sends the right bit through the Tcl hook.